A table can only say whether each sequence contains each feature, as 0 or 1, and only for the features of a single features file. Users want other cell values, such as how many times a feature occurs or a tf-idf weight, and they want one table built from several features files side by side. The default 0/1 table from one features file must come out byte for byte as it does now, whatever the number of threads, so existing pipelines keep working while the richer tables become possible.

Today this file owns the matching. `FeatureMatcher` is built from one `FeatureSet`. It pulls out the feature texts and asks the approach for its match distance. At distance 0 it builds a keyword automaton over the texts. Above 0 it frames each motif as "*motif*" and runs one edit-distance test per motif. Before either path it maps the sequence into the set's reduced alphabet, when that alphabet reduces. `Encoder` holds this matcher, the feature names and a `TableLayout`. For each sequence in a batch it fills a vector of found feature numbers and hands it to `layout_.row`, which writes presence. Each worker keeps its own `found` vector and `FeatureMatcher::Scratch`.

That design is the cause of both limits. The matcher returns only which features are present, so counts and tf-idf weights cannot be expressed. It is also tied to one `FeatureSet`, with one alphabet and one distance, so columns from several files cannot share a table. I could extend `FeatureMatcher` with counting and give the encoder a list of them. That would keep column numbering, per-file alphabets, tf-idf weighting and the value kind all inside the encoder, whose real job is batching, threading and ordered writing. I would rather move the per-sequence computation into a separate `RowValues`. It is built over several feature sets and a `ValueKind`, and it yields for each sequence the column numbers present and their values in a reusable `Row`. The encoder then calls `values_.compute` and passes `row.columns` and `row.values` to the layout, which needs to know the value kind for its header and cell widths. The matcher, its helpers and the edit-distance include leave this file.

The encoder gets two constructors. The general one borrows a `RowValues`, the column names and the classes. The caller owns them and they must outlive the encoder. The caller building the multi-file table computes the names once, with the file-number prefixes for clashes. The second constructor keeps the one-file case simple. It takes a `FeatureSet` and a `ValueKind` that defaults to `Binary`, builds its own values in an `std::optional` in place, keeps its own column names, and points `values_` and the layout at them. Existing callers such as `encode_subset` then need at most the extra value kind. Writing the header and starting the workers move into a shared `start(threads)`, so neither constructor duplicates the thread setup or the signal handling.

The delicate part is member order. `values_` binds to `*ownValues_` and the layout is given `ownColumns_`, so both owned members must be declared before `values_` and `layout_` in the class. If not, the references are made from objects not yet constructed. I need to check the header's declaration order when I add them. The borrowing constructor leaves the optional empty, which is fine because only `values_` is used afterwards. Errors thrown while computing a row, such as exhausted memory, must still be caught in `work` and handed to the writing thread as before.

The matching behaviour itself has to survive the move. That means the automaton at distance 0, the framed edit-distance test above 0, and the alphabet mapping, now per file since files may be mined in different alphabets. Columns must also stay in ascending order in each row, since the sparse formats depend on it. Whether `RowValues` keeps all of this still needs a careful look when I write it.

Tests should check that a binary table from one features file is byte-identical to the current output in every format and with one thread or several. They should also cover a sequence matching no feature, ma with a distance above 0, count and tf-idf cells, two files with a shared feature getting prefixed column names, and a clash with the id or class column ending the run.